The wheel chart generator always leaves the freshly built chart selected with selection handles shown, even when the caller asks for the result not to be selected. It also reports its problems only through host callbacks. When a person turns out to be their own ancestor, or the chart is too big, the outcome carries no warning text, so a caller that only sees the outcome can't tell the user what happened. I want selection to follow the request's choice, the drawing area repainted, and a readable warning in the outcome for both cases.

Right now TWheelRun::Run hands every group to ReleaseToChart, which selects each released element unconditionally. Run then always calls ShowSingleSelectionHandles. So Request.SelectResult is ignored. The first looping person found on the second pass triggers Host.PersonIsOwnRelative, but the code doesn't keep who that was. Only the count of LoopingPersons ends up in outcome.Cycles. TooBig is tracked internally too, and outcome.Warning is never filled in.

I'll give ReleaseToChart a select parameter and have it call Select on each element only when that is set. Its comment and the other callers of ReleaseToChart then need updating and probably need a look. Run will pass Request.SelectResult and show handles only when it is set. Without a selection change, nothing else may trigger a repaint, so I'll invalidate Editor.DrawingArea() explicitly either way. For the warning, I'll record FirstLooping at the same point where the host is notified, so it matches the person the host hears about. After the run I'll format the message from that person number, saying the repeated entry is marked "Duplicate" and not followed further. If TooBig is set, the too-big message replaces the looping one, because it is the more serious of the two. A single warning string keeps the outcome simple. FirstLooping starts at 0 and is tested for truth, which assumes 0 is never a real person code. That seems probable, but it is worth a check.

The tests should check that LoopingParentageFinishes produces a warning mentioning "ancestor", and that DeepLineStopsAtEightyGenerations produces a non-empty warning.